A program started for a text run or a debug session gets pipes for its input and output, so it does not act as it would at a terminal. Output sits in the program's buffer, and a prompt written before a read often does not appear until after the user has answered. A program that checks whether it talks to a terminal is told no. The IDE also cannot tell when the program, or a command it launched, is waiting for the user to type. Runs should look and feel like a terminal session, with errors still kept separate, and the IDE should know when input is expected.

Right now Start opens pipes for input, output and errors (plus the optional command pipe). It copies the child ends onto descriptors 0, 1 and 2, closes them on our side, and keeps input.Write as InFd and output.Read as OutFd. Because the child's standard output is a pipe, stdio and Perl switch to full buffering. A prompt printed before a read stays in the child's buffer, so the user sees nothing and does not know to type. Pipes also say nothing about whether the child is blocked on a read. So the console cannot show that the program is waiting, and it cannot decide when typed keys are actually wanted.

Buffering could be patched per language with an environment variable or a wrapper like stdbuf, but that only covers some runtimes and still answers "not a tty". A pseudo-terminal is the general fix. When TProgramStart asks for Terminal, I open a master with posix_openpt, grant and unlock it, and open the other end with O_NOCTTY. That end becomes both stdin and stdout. Stderr stays on its own pipe so errors can still be filtered into the message list. Not making it the controlling terminal keeps the child as it is with pipes: no hang-up or job-control signals reach it, and a debugger finds no /dev/tty to talk to in place of the IDE. If no pseudo-terminal is available, the child quietly runs on pipes, and Terminal() reports false so callers can tell.

The terminal mode needs care so that what we write is what the child reads. I clear ONLCR so output keeps bare line ends. I drop IXON/IXOFF so a typed Ctrl+S cannot freeze output, and clear ISIG and IEXTEN so nothing turns into a signal. I keep ICANON and ECHO, disable VERASE and VKILL, and set VEOF to a fixed character exposed as ChildProcess::TerminalEndOfFile. I also set a 24 by 80 window size.

The master carries both directions, so I give InFd a duplicate made with F_DUPFD_CLOEXEC and keep the master as OutFd. That way closing one does not close the other. Closing our input side no longer gives the child end of file, though. The console controller therefore has to write the end-of-file character itself, after everything queued before it. In canonical mode that character only hands over a line still open. It means end of file only at the start of a line. So when there is leftover final input, I send the rest followed by one EOF character, then a second EOF character on its own. With pipes the rest is simply written and the input closed as before. On spawn failure the master must also be closed. Finish resets the terminal flag.

To know that the child waits, I fstat its input before spawning and record the device and inode. WaitsForInput then reads /proc/pid/syscall. If the call is read or readv on a descriptor whose /proc fd entry has that device and inode, the child is waiting. If instead it sleeps in wait4 or waitid, it may be waiting on a program started with system or backticks. In that case I scan /proc for processes of its group (the child leads its own session) and check each one the same way. The stat line must be parsed after the last ')' because names can contain blanks and brackets. Poll, select and other read calls are not recognised, and without /proc the answer is simply false.

Tests should pin down a few things. A terminal run shows a prompt without a newline before its read. isatty is true for stdin and stdout, while stderr arrives on the error stream. Output carries no added CR. End of input after a partial line delivers that line and then EOF. WaitsForInput turns true for a child blocked reading stdin and for a shell waiting on a reading sub-program, and stays false while the child computes.